The service simulator can only pause the host, which models a host that is slow to answer. It cannot model a host that makes the write and then fails to deliver the reply, either by dropping the connection with no answer or by having a gateway return 502. Clients such as the moment publisher need testing against both cases, so that retries never create duplicates. This should work from tests and from the simulator's command line.

Today `ServiceHostSim::handle` returns a preloaded reply if one exists, and otherwise returns whatever the endpoint's handler produces. Pausing the host only delays delivery. The publish test has to use pause and resume to get an "unknown result", and that is really a late write, not a lost answer. I want a per-method fault that still runs the handler, so the state change really happens, and then replaces the reply. The replacement is either a connection close with no answer (`SimReply::closing()`) or an HTML 502. I key the fault by method, not by path and method, because the command line names methods such as addMoment or sendmessage. The default is to answer, so existing behaviour is unchanged. Preloads still win over the fault, because they return before the handler runs.

The header needs an enum with Answer, CloseUnanswered and BadGateway, a setter, and a hash. The simulator's main needs options for comma-separated method lists. A test should pin down that after a close without an answer, the moment exists exactly once, and that a later press finishes it with its photos instead of making a second one.